The window placement code repeats one rule in two places: a window is shrunk to fit the screen's available area less its frame, but never below its minimum size. Both KeepOnScreen and PlaceBeside carry their own copy, and they can easily drift apart. CentreOn also takes its centre from the screen's available geometry directly, not from the same area the other placements use. Placement should follow one fitting rule and one notion of the available area everywhere, so that centring, keeping on screen and placing beside a point always agree. What users see should not change.

Today KeepOnScreen and PlaceBeside each compute the room inside the area by subtracting the frame margins, bound the window's size to that room, expand it to the minimum size, resize if that differs, and grow the result by the frame to get the outer size. The two copies match now, but nothing keeps them matched. CentreOn is different again. With no widget to centre over, it asks ScreenOf for the screen, returns if there is none, and centres on that screen's availableGeometry. It then calls KeepOnScreen, which clamps into whatever AvailableArea gives. If the two ever give different rectangles, centring and clamping disagree.

I want one file-local helper that takes the window, the area and the frame. It fits the window, resizing only when the size changes, and returns the outer size. Both callers keep their own frame: KeepOnScreen passes FrameMargins inline, and PlaceBeside keeps its local frame because it needs it later. I pass the frame in rather than compute it inside the helper, so FrameMargins runs once per call. In CentreOn I take the area from AvailableArea and centre on it. For the early return I test isNull rather than isEmpty, because I only want to stop when there is no screen at all. That assumes AvailableArea gives a default, null rectangle in that case, which needs checking. If the area is merely empty, CentreOn still moves the window. The KeepOnScreen call after it then does nothing, since it returns on an empty area.

In PlaceBeside, the narrowing resize now builds a size from widest and outer.height() and shrinks it by the frame. The old code used widest minus the side margins, and size.height(). Outer height minus the top and bottom margins is that same height, so the window gets the same size as before. Writing it this way keeps the code in terms of the outer size, which is what it reasons about after the fit.

On edge cases, a minimum size larger than the room still wins over the room, as before, so the outer size can exceed the area. The clamping then pins the window to the area's left or top edge, also as before. The resize is still skipped when the size does not change, so no needless resize events reach the window.

Tests should pin down the following. KeepOnScreen shrinks an oversized window to the room and respects its minimum size. CentreOn with no widget to centre over lands inside AvailableArea's rectangle. PlaceBeside narrows a window that fits on neither side or vertically to the wider side's room, without changing its height. Nothing else should need to change, though other callers of ScreenOf are worth a glance in case they too should use AvailableArea.